Importing a compensation matrix from the clipboard sizes the matrix from the pasted text's line count. A long paste of line breaks asks for an enormous square matrix. Text with more lines than a protocol can have channels should be rejected with an invalid-matrix error, not applied.

Today ImportMatrix reads the clipboard text and hands it to MatrixFromText, which splits it into lines and builds an n x n matrix for n lines. It gets no result back and passes M on to SetCompensationMatrix. So a paste of thousands of empty lines makes MatrixFromText allocate n squared floats before anything checks whether the size makes sense. No protocol has more channels than TProtocol::MaxChannels, so more lines than that can never be a valid matrix. The limit belongs in MatrixFromText itself. It counts line endings the same way SplitLines does and stops once the count passes the limit, before anything is sized. It returns false with M left empty.

In ImportMatrix I pass TProtocol::MaxChannels. On false I show AppDialogs().Error(InvalidMatrix) and return early, so neither ApplyProtocolChange nor SetCompensationMatrix runs. Other callers of MatrixFromText probably need the new argument too, which still needs a look. Tests should cover CR LF counting as one break, a final break adding no line, exactly MaxLines being accepted, and MaxLines plus one being refused without a large allocation.